Several source files each keep their own private copy of the little-endian byte readers, such as the 16-bit and 32-bit readers. The copies have drifted in name and form. This file should read operands through one shared set of readers, so that a fix or change lands in a single place.

This file defines its own anonymous-namespace U16 and I32 helpers to decode little-endian operands from the code buffer. They are byte-for-byte the same logic as the readers in the interpreter and the disassembler, and as the ReadU32 used by the object loader. Those are moving into one shared header in the runtime, in the rt namespace, and the other users are switching to it. I am removing the local definitions here and pulling in the shared header. I considered calling rt::U16 and rt::I32 at every use, but using-declarations for rt::I32 and rt::U16 leave the call sites in this file untouched, which keeps the change small.

One thing needs a look: the shared I32 must keep the same behaviour as the local one, assembling an unsigned 32-bit value and then casting it to int32_t, so negative branch offsets still decode correctly. Nothing else in this file should change. An existing test that checks branch targets with both positive and negative offsets would pin this down.